Two tests in the BetfairNGLogoutToolsFakeThreads fixture start with the same ten-line setup. Each one uses the bridge test resources, places an acknowledged back, switches off its tick-offset and stop-loss tools under the runner lock, adds a match of 10 at 3.0, streams the matching report, and waits for automation to go idle. Because the block is duplicated, a fix to one copy can easily miss the other, and the test bodies bury what they are really about. I want that shared setup to live in one place in the fixture, with both tests behaving exactly as they do now.

Two tests open with the same preamble: AHedgeThatClosedItsPositionSaysNothingUnderAnotherAccount and ALogoutNamesAHedgeThatWaitsForTheLoginOnce. The preamble calls bridge_test::useTestResources and then ASSERT_NO_FATAL_FAILURE(placeAnAcknowledgedBet()). Next it takes a lock_guard on runner->runnerLock and sets bet->toolTickOffset() and bet->toolStopLoss() to inactive. Last it calls runner_test::addMatch for a back at 3.0 for 10, calls streamReport with the bet's id and reference order, and asserts automationIdle(). After that the two tests split. One clears the fake and lays a hedge. The other ends the sessions first and then lays a hedge.

The fixture already has helpers of this kind. placeAnAcknowledgedBet and placeAFillOrKill are protected member functions that set up state, so the natural move is another protected void helper beside them that covers the whole preamble. I'll give it a comment in the same style as its neighbours, and note that callers wrap it in ASSERT_NO_FATAL_FAILURE.

The fatal-assertion semantics need care. ASSERT_* inside a helper only returns from that helper, not from the test. The inner ASSERT_NO_FATAL_FAILURE around placeAnAcknowledgedBet and the final ASSERT_TRUE(automationIdle()) would both stop the helper, but the test would carry on. So each call site has to be ASSERT_NO_FATAL_FAILURE(helper()) so that a failure in setup still aborts the test the way the inline code did. The helper returns void, which is what gtest's ASSERT macros need inside a function, and it matches the existing helpers. The lock scope also has to stay exactly as it is. The tools are turned off while runnerLock is held, and the lock is released before addMatch and streamReport, which probably take the lock themselves or run work that needs it. I'll keep the inner braced block unchanged.

I'm not widening the helper with parameters for price, size or side. Both callers use exactly 3.0 and 10, and a name that says "a back of ten matched without tools" reads better at the call site than a list of arguments. If a third test later needs different numbers, it can be generalised then. Other tests in the file may open with a similar block. I should check for those before stopping, but I'll only convert the ones that match exactly.

No new test is needed, because the behaviour shouldn't change. What pins it down is that both tests still pass, with the same expectations on layHedgeAtPrice and the same logout messages. It is also worth checking that a failure in setup, such as automation not going idle, still shows up as a fatal failure of the test rather than leaving it to run on.